After Present, the back buffer always holds the frame just rendered, whatever swap effect the game asked for. With flip or discard, real D3D9 leaves the previously presented frame there instead. Games that rely on this behaviour render wrongly. Present and Clear should follow the requested swap effect.

Right now Present just calls m_window->present() with no arguments, so the window layer has no way of knowing whether the back buffer should keep the frame that was just shown. Clear calls m_window->backBufferFramebuffer() the same way. With D3DSWAPEFFECT_COPY or COPY_VSYNC, keeping the contents is correct. With flip or discard, the back buffer should then hold the frame presented before it. I'll compute that from m_params.SwapEffect and pass a bool into present(). The window layer can then rotate or keep its buffers as needed. That part is in the window code, which I still need to write and check.

Clear also matters. If any of the rects covers the whole surface (left and top at or below 0, right and bottom at or beyond width and height), the old contents are about to be overwritten. So I'll pass that to backBufferFramebuffer(all), which probably lets it skip restoring or copying the prior frame. std::any_of needs <algorithm>. Tests should check three things. After Present with COPY, reading back returns the just-drawn frame. After Present with FLIP, it returns the previous frame. A partial Clear keeps the pixels outside the rect.